Tests of the pillar editor dialog reach straight into its member pointers (the tab widget, the line edits, the spin edits, the OK and Cancel buttons), which ties every test to the class layout. We want the tests to find widgets by name instead. Today only the input fields carry object names. The captions, unit labels, tab pages, group boxes and the problem banner are anonymous, so nothing can look them up. Every widget the dialog builds should have a stable, unique object name that matches its member name. The wire editor needs the same treatment.

In TFormPillars the builders already give object names to the editable widgets: NumbEdit, ProvodButEdit, PcNapr, the seNapr and seTag spin edits, the radio buttons, and, through NewEdit and BuildTriple, the span, ground, height and angle edits. The labels made by NewLabel get no name. The same holds for the two tab pages TabNapr and TabSheetTag, the weight and deflection group boxes, and the TInputProblem banner. A test that wants one of them has to use the public member. That is the coupling I am removing, so that the members can probably stop being public later.

The fix is mechanical. After each anonymous widget is created, I set its object name to exactly its member name. That covers LabName, LabTypeWire, LabNapr_Max, LabUnit_Napr_Max, Lab_daN1 and Lab_daN2, LabNumbers, LabAngleRoute, LabDamper, LabInsulator, LabDef and the rest. I keep the member spelling even where it is unusual, such as LabRigh2 or LabThis2. The rule for the test writer then stays simple: the name is the field. Mirroring the members also keeps the names unique across the dialog. LabLeft, LabLeft2 and LabLeft3 are separate widgets in separate group boxes, and a lookup by name over the whole dialog must not be able to confuse them.

The three-field group boxes need more thought. BuildSpans, BuildGround and BuildHeights currently return the result of BuildTriple directly. BuildTriple fills the group box and labels through pointer references, and it already takes an array of edit names. One option is a second name array for the labels plus a name for the box. That would widen an already long signature, and every call site would repeat three parallel arrays. I prefer a small shared helper, NameParts, next to AlignCaptions in the common UI support code. It takes pairs of object and name and sets each one. Each Build function then calls BuildTriple, names the box and its three captions, and returns the member, which is what BuildAngles already does. The helper has to run after BuildTriple, because the pointers are null until BuildTriple has filled them. In BuildAngles I name the parts before the fixed "Alfa" captions are set; the names do not depend on the text, so this order is fine.

The TInputProblem instance gets the name "Problem". The wire editor, TFormWiresEdit, gets the same treatment so both dialogs follow one convention. Its group box, its two captions and its OK and Cancel buttons get their member names. The per-field labels inside its loop get names built from kNumberKeys with "Label" and "Unit" prefixes, matching the "Edit" prefix already used for the number edits.

The tests need to move over as well. The pillar form tests and the results view tests switch to the Child lookup in support/find_child.h, for example Child<QTabWidget>(*form, "PcNapr") and Child<QPushButton>(editor, "BitBtnOK"). Lookups for LiveLoad, LiveReason, LiveVerdict and the climate frame's VMax and Tols depend on names set in other widgets, so I still need to confirm those names exist there.

A test should pin down that every widget name used in the tests resolves to exactly one child of the dialog, so that a duplicate or misspelled name fails loudly. The behavioural tests, such as load and store round-trips, the page-last-edited rule, and character-based text limits, should pass unchanged through the new lookups. That would show the lookups reach the same widgets as the member access did.